A power curve that starts new or has just been reset, or one read from an engine file, reports its entry mode as "not chosen". In practice, rows in that state are synthesised from the four peaks. The mode should say so directly. Callers holding a const curve also need read access to each row's rpm, power and torque.

Today the zero value of PowerCurveEntryMode is kEntryNotChosen. entryMode_ defaults to it, and Reset() puts it back there. Nothing about that state is truly undecided, though. A fresh table, and the imported curve the engine test checks, is the one whose rows come from the peaks. So I'm renaming value 0 to kEntryPeaks and adding a comment saying it also covers a new table. This keeps the numeric value 0. Anything persisted as an int keeps the same meaning. I'm not adding a fourth enumerator, because that would leave two labels for one state. The default initialiser and Reset() switch to the new name. Every other use of kEntryNotChosen probably needs a look as well. The tests for defaults and engine import should expect kEntryPeaks.

Separately, RpmAt, PowerAt and TorqueAt only return non-const references. Code holding a const CPowerCurve, such as the import test's const reference, can't use them. I'm adding const overloads inline that go through the existing private RowAt(i) const. That means they share whatever bounds handling RowAt has. Tests should check that the const accessors return the same values as GetRpm and the other getters.